The CLI only offers `serve` and `onboard`, so there is no command-line way to back up data, forget stored data, export it, or see usage. Add `talmo backup`, `talmo forget`, `talmo export` and `talmo usage` subcommands so users can manage their data without running the server.

Today `run_cli` builds the CLI11 app with `serve` and `onboard` subcommands, parses, turns a `CLI::ParseError` into an exit code, and then checks `serve_cmd->parsed()` and the onboard path. There is nowhere for data-management commands to live. Rather than grow `run_cli` with four more subcommands and their option variables inline, I want one object that registers its subcommands on `cli` before parsing. After parsing it reports, as an `std::optional<int>`, whether one of them ran and with what exit code. This keeps `run_cli` a thin dispatcher and puts the data logic in its own header.

The object has to be constructed before `cli.parse` so its subcommands and options exist during parsing. Its `run()` goes first after parsing. It returns empty when none of its commands was chosen, so the existing serve and onboard paths stay as they are. The header comment for `run_cli` needs the new commands added. Tests should pin down that each new subcommand is dispatched and returns its code. They should also check that `serve` and `onboard` still behave as before, and that a usage error still returns 2.